When Stop ends a send, fetch or phone removal, the page shows the "stopped" box through a hook that the window has to install. No caller, and no test, can find out what a button press actually did. Removing PC files to the trash honours Stop but never says how far it got. I want every file action on the page, including a drop on the phone list, to hand back an account of which files it took up and how each one ended. The window can then tell the user the same way whichever action was stopped, and tests can check the outcome directly.

Today the page's four buttons and SendPcFiles return nothing. RunPhoneBatch takes a TBatchOp, runs a TBatch under a TBatchGuard and keeps the TBatchReport in a local. If the batch was aborted it returns without refreshing. Otherwise it hides the bars, and if the report says stopped and OnBatchStopped is set, it counts the done files, lists the rest by name and calls the hook before OpenContentPage. DC_PIC_Remove_PC_ButtonClick walks the files with WalkItems and moves each one to the trash. It leaves nothing behind except a "Remove File ERR" box on a failure, and a Stopped walk raises no summary at all.

The cause is that the outcome never leaves the function. The only way out is a callback that fires on the worker. The window then has to hop to its own queue just to build the text. I would rather have each action return a TPageReport holding the action, the names it took up in order, and the batch report. The caller decides what to say. The window can pass the report to one text builder that takes a decoder, StoppedActionText, and show the result. An empty string means Stop did not end the action. The option the code itself suggests is to keep OnBatchStopped and also call it from the PC removal. That keeps the thread hop and stays untestable, and the hook's TBatchOp has no value for PC removal, so I am dropping the hook. I will add a TPageAction with four cases that distinguishes RemovePhone from RemovePc. RunPhoneBatch will map it back to the TBatchOp the batch needs.

The counting that lived inside the hook call moves onto the report as DoneCount and NotDone. NotDone has to treat any index past the end of results as not done, because a failed or stopped batch leaves later files without a result. For PC removal I have to build the batch report myself. Each trash move appends Ok or Failed. stopped and aborted come from the TWalkEnd. Files the walk never reached go into notDone. That way the same text builder covers it.

For edge cases, nothing selected returns a report with no files after the message box, which the header describes as "nothing was selected". An abort still returns early with no refresh, but the report now comes back with it. One ordering changes. The stopped box used to appear before OpenContentPage, and now the caller can only show it after the refresh. That seems acceptable, but I should check it reads well in the window.

Other parts change with this. The header gains the enum, the struct and the text function, and loses OnBatchStopped. TDropReport gains a sending field so SendDroppedFiles can pass back the send of the files it accepted. The window deletes its hook and gets a TellStopped that shows the text when it is non-empty. Its drop path and, probably, its button slots route the returned report through TellStopped. I still need to check every caller of the old void signatures.

For tests, the nothing-selected case should also assert that each action's files list is empty. Since the handlers now return a value, plain member-function pointers to void no longer fit, and the cases need wrapping. The failed-file test should pin what the wire says: one result, zero done, both names not done, and AllDone false. A test for a stopped PC removal that checks stopped and the not-done names would also be worth adding.